When the terminal pane receives new lines and scrolls, each line repaints much more than the pane. The main window, the tab pages and the terminal form behind the scroll bars get repainted every time. Only the pane's text area and scroll bars should repaint, so that busy output stays cheap.

The RichEdit in VTixTerminalForm keeps both scroll bars always on. Every appended line moves the vertical bar, and usually the horizontal one. A scroll bar that does not fill its own background is treated as see-through. Qt then has to repaint whatever sits behind it first: the form, the QTabWidget pages and the QMainWindow. Setting autoFillBackground on both scroll bars makes them opaque, so only the bars themselves and the viewport are repainted. The other route would be opaque-paint attributes or changing the style, but those are heavier and less obvious. This fix is small, and I'll add a comment saying why it is there.

A test should put the terminal on a tab in a shown main window and scroll it with enough lines. It then counts Paint events through an application-wide event filter while a command and its answer are flushed. It should expect paints on the viewport and the vertical scroll bar, and none on the owner window, the pages or the form.